The audio recording worker, the playback worker, the grabber helper and the virtual display socket manager each include <syslog.h> and call syslog() directly. No single place in the project decides how messages are logged. Changing where messages go, how they are tagged, or routing them elsewhere during tests would mean editing every call site. I want these components to log through one shared entry point. The priorities, message texts and printf-style arguments should stay exactly as they are, so the output reads the same today while logging becomes controllable from one place.

Today RecordingWorker includes <syslog.h> and calls syslog() directly from several places. In openDevice it reports a missing record handle, a failed hw params malloc, a failed open of the "default" PCM device, an unsupported requested sample format, and adjusted period or buffer sizes. In prepareProcessing it reports speex_resampler_init failing. In serveClient it reports overruns, prepare/start/read failures and write failures. In initData it reports socket path and accept/handshake errors. Each call passes a priority such as LOG_ERR or LOG_WARNING, a format string, and sometimes varargs. The other workers follow the same pattern, so the syslog dependency is spread across the codebase.

The fix is to route every one of these calls through vexa::SysLog::log, declared in SysLog.h. That header replaces the direct <syslog.h> include in this file. I am keeping the call shape identical: the priority first, then a printf-style format, then the arguments. That makes the conversion mechanical, and no message text or priority changes. I considered a macro that redefines syslog, because it would leave the call sites untouched. I am not doing that. A macro shadowing a libc name is fragile and invisible at the call site. An explicit namespaced call makes it obvious that logging goes through the project's own layer.

Because this file no longer includes <syslog.h> itself, the LOG_ERR and LOG_WARNING constants must still resolve. SysLog.h has to provide them, probably by including <syslog.h> itself. I need to check that before relying on it. The wrapper should also keep printf-format checking, for example through a format attribute. The varargs calls, like the period and buffer size warnings with their static_cast<int> arguments and the listen failure with path.c_str(), should keep getting compiler diagnostics. The fail lambda keeps passing message through a "%s" format rather than using it as the format, and that stays as is.

Some lines are unrelated to syslog and stay untouched. The fprintf(stderr, ...) lines next to several of these calls are left alone, so console output is unchanged. Control flow is not touched either: the early returns, endClient() calls, m_readsWithoutData handling and the usleep backoff in the accept loop all stay the same. The only cosmetic change is re-indenting the continuation lines of the two multi-line warnings to line up under the longer call name.

The same conversion has to happen wherever syslog is called directly. That covers PlaybackWorker, including its LOG_DEBUG and LOG_CRIT uses, the grabber helper's EGL extension and buffer errors, and VirtualDisplaySocketManager. In each of those files the <syslog.h> include becomes SysLog.h. After that I should search the tree for any remaining bare syslog( calls, so nothing is left bypassing the shared entry point. The build files probably need a look too, in case SysLog lives in a library these targets do not yet link against.

A test should pin down that the wrapper forwards both the priority and the fully formatted text unchanged. One case should use a plain literal message and one should use formatted integer and string arguments, matching how this file uses it. A compile-level check that these sources build without including <syslog.h> directly would catch a header that fails to expose the LOG_ constants. If the wrapper gains a way to redirect output, a test can capture messages from a worker's failure paths and compare them against the current strings.